When one segment of a stream fails to arrive whole, the download gives up immediately with a vague "A segment of the stream could not be fetched". Segments should be retried a few times with pauses first. If one still fails, the error should say where in the stream it happened, so users know what was lost.

Today the stream path treats one bad segment as fatal. In the test, a playlist with a missing segment (/hls/gone.ts) fails its row with the generic "A segment of the stream could not be fetched". StreamTransfer is gaining retry pauses that get passed into the media options, with defaults of 2000 through 32000 ms. That makes a missing segment slow to give up on. The queue fixture therefore has to shorten the wait, and I'm setting setRetryDelaysMs({50, 100}) next to setPauseMs(200). Letting the real delays run would make the test take over a minute. I still need to confirm that DownloadQueue forwards its delays to StreamTransfer::setRetryPausesMs before each start.

The missing segment follows one 1.0-second EXTINF entry, so it starts at 0:01. The expected message becomes "The stream's segment at 0:01 could not be fetched whole". That pins down both the retry outcome and the position formatting. The other rows, such as Protected, keep their messages. The row still fails and the run still goes on, which the test name already asserts.